The runtime hard-codes the game's name in several places. The no-display message on stderr starts with "kez-zelnir". The unhandled-error line starts with "KEZ ZELNIR". The error dialog's caption, Qt's application name and the fallback program name passed to QApplication all use the same fixed strings. Any other program built on this runtime therefore shows the wrong name to its players and in its logs. Each program should be able to give its own name, and when it gives none, the program's file name should be used. Lines about a missing display should always start with the program's file name, as command-line tools do.

Today the runtime carries the game's name as literals. SayNoDisplay prints "kez-zelnir: no display found …". DefaultReport prints "KEZ ZELNIR: unhandled error: …" and opens a non-modal QMessageBox captioned "KEZ ZELNIR". PrepareBuiltInClasses keeps a static char array "kez-zelnir" as the argv[0] it hands to QApplication when SetUp had no arguments, then sets the Qt application name to "KEZ ZELNIR". None of this comes from the program that links the runtime, so any other program would report under the wrong name.

I plan two names. The first is the program's file name, taken from g_argv[0] with everything up to the last '/' dropped. If there are no arguments, it falls back to the word "program". The second is an application name the program may set, stored in a file-level QString next to g_argc and g_argv. SetApplicationName stores that name and, if a QCoreApplication already exists, pushes it to Qt at once. ApplicationName returns the stored name, or the program's file name while none is set. The error line, the error box caption and Qt's application name all use ApplicationName. The no-display line always uses the program file name, because it is a command-line message that can appear before any name is set.

I could have replaced the literals with a single configurable string used everywhere. The header text I am writing separates the two on purpose, though: a diagnostic about DISPLAY reads like a tool's complaint, while the error box speaks to the player. Deriving the file name at call time, rather than caching it, also means it follows whatever g_argv holds at the moment.

PrepareBuiltInClasses is the delicate part. QApplication keeps a reference to argc and argv, so the fallback argv must outlive it. I make the fallback name a function-local static QByteArray, filled from ApplicationName() the first time it runs, and point the static argv array at its data(). The static initialiser runs only once, so a name set later does not change that argv entry. This is acceptable because Qt's application name is set separately right after, and SetApplicationName updates it once Qt exists. If the name is set before this point, the fallback argv carries it. When g_argv is null, ProgramName sees it and returns "program". Once the fallback is installed, it reports the name the fallback was filled with.

Tests should check three things. First, the stderr error line and the QMessageBox caption use the name set through SetApplicationName. Second, before a name is set, the program's file name is used, without its directory. Third, the no-display message begins with the file name even after an application name is set. They should also check that QCoreApplication::applicationName follows SetApplicationName both before and after the application object exists. Finally, I still need to check where the game itself should call SetApplicationName so that it keeps showing "KEZ ZELNIR".